A large picture drawn smaller in its panel is handed back to the window fitted only when it is over a fixed pixel threshold and the panel has a size. Pictures drawn at other shapes, or shown in a way the panel size alone does not capture, reach the window at full size. The window should receive pixels fitted to the size at which the picture is actually drawn, whatever its shape. The window process should not hold more than it draws. The bitmap pixel limit and its error messages should match those used elsewhere in the program.

Today `Hand` takes only the panel width and height, with zero meaning "not shown". It fits a copy only when the bitmap owns its pixels, its area is above `kHandFittedAbove`, and the panel is non-zero. When the panel is so small that the box fit's sums would overflow, it hands the picture over whole. So whether the picture is drawn is guessed from the panel size. A very long or wide picture in a small panel also slips through at full size. I am adding an explicit `drawn` flag, which the host main passes from the request. That makes the fit depend on whether the picture is actually drawn rather than on panel-size sentinels. I am dropping the local threshold constant and taking the fitting logic from a shared handed-pixels header instead of the old Fitting module.

I also want the cap on bitmap size to be a single shared value. `MaxPixels` therefore comes from `bitmaplimits::kMaxBitmapPixels` rather than a literal, and the "cannot make" and "not enough memory" messages come from the same place. The fit itself needs a fallback. Where the area ratio or the rows per box are too large for `BoxFit`, it should take one sample pixel per box instead of giving up. The protocol include moves to the core location. Tests should pin a few cases: a drawn, extreme-aspect picture in a small panel is handed fitted, with the fallback path producing opaque pixels; a picture that is not drawn is handed at full size; and SetSize above the limit throws the shared message.